The simulator's test sources don't follow one formatting style. Includes are grouped by hand in a different order in each file. Some lines run past the width the rest of the code keeps to. Short helpers, string literals and argument lists are laid out however their author chose. As a result, running the project's formatter over these files produces churn, and any later edit picks up unrelated whitespace noise. I want these tests, including the varkel-sim runner test, to look exactly as the formatter would leave them, with no change in what they test or how they behave.

The runner test opens with gtest, then the standard library headers, then a separate hand-made block for `<csignal>` and `<thread>`, then the POSIX headers, and only at the end the project headers. `tools/varkel-sim/sim_runner.h`, the header this test exists to exercise, sits in that last group. A few statements are also wrapped differently from how the formatter enforces its column limit: the temp-directory path built in `SetUp`, the `RunSimulatorQuietly` call in `Run`, one `ParseOptions` expectation in `TimeIsRealUnlessAskedOtherwise`, and the argument vector in `InterruptedRunLeavesCompleteFiles`. The layout doesn't match the configured style, which is why formatting the file changes it.

I'll let the formatter do the work rather than adjust lines by hand. A hand edit would drift from the tool again the next time anyone formats the file, and the point is for the files to be a fixed point of the formatter. That means accepting its output even where it looks unusual. In this file, `sim_runner.h` moves to the top as the related header. The angle-bracket `.h` headers, `fcntl.h`, `gtest/gtest.h`, `sys/wait.h` and `unistd.h`, sort into one block. The C++ standard headers merge into one alphabetical block, so `<csignal>` and `<thread>` fall into place. The long argument list gets packed into aligned columns. I'll leave that alone instead of fighting it.

The related files call for a little judgement. In the SSP driver test, the expected register traffic is written as pairs, one read and one write per line. Reflowing that would make it unreadable, so I'll fence it with clang-format off/on markers rather than let it be repacked. In the text-output test, adjacent string literals such as the "\xC3\xA9" and "ab" pair get split onto separate lines. That is only layout, because the compiler still joins them. The same goes for the constexpr helpers `R` and `W` being expanded onto several lines.

The edge case worth thinking about is include order. Putting `sim_runner.h` first also checks that the header compiles on its own, so if this build breaks, the header is missing an include of its own and I should fix the header, not reorder around it. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no edits.